The main window (TFMain) is only an empty frame with a title today. Attendants need a real workspace. It should have a header with a live date line, their email and name, and a side menu with password change, presence log, attendant list (administrators only) and update. It also needs a page area that shows the web application, their own presence log, or the list of attendants. Closing the window must not quit silently. It should ask whether to log out. When the operating system ends the session, the attendant has to be recorded offline before the program exits.

Right now TFMain holds nothing but a constructor, bindConnection, FormCreate and the stored settings. There is no header, no menu and no page control. Nothing handles showing or closing, so a close request just closes the window, and a session ending leaves the attendant's status untouched. To make the window usable I need to declare every piece the attendant interacts with. The header has lblData, lblEmail and lblUsuario plus the logout and user pictures. The side menu has imgSenha, imgLog, imgUsers and imgAtualiza. Then there is a QTabWidget named Pagina with the web pane, the log view and the attendants page.

I'm keeping the widgets as public members with their form-designer names, which I'd normally avoid. The reason is the test harness: the planned offscreen tests read window.lblEmail, window.Panel4 and window.Pagina directly. Hiding them behind accessors would mean a getter for each control. Building the UI goes into buildTopBar, buildSideMenu, buildPages and buildLogView. Shared helpers for grey panels, captions and pictures keep the constructor short. The tab indices get named constants (SheetIndex, SheetLog, SheetUsers) so handlers and tests don't depend on bare numbers.

Activation is the delicate part. The web view set-up, navigation and the first sign-in have to run once, after the window is first shown, and not inside showEvent itself, because the login dialog is modal. So showEvent queues FormActivate, and m_activationQueued stops a second showing from queuing it again. A test should check what happens when the attendant presses "Sair" in the first login dialog. The activation still has to finish: the window is maximised and the header and permissions are written. The fixture also records whether the window was maximised while login was running.

closeEvent always refuses the close and turns it into the "Deseja realmente Deslogar do Sistema?" question through DeslogarUsuario. The program really ends only through the application's terminate request or through sessionEnding. sessionEnding records a signed-in attendant as "OFF" and exits without asking. recordSignedOut is shared by both paths. m_loggingOut protects against re-entry, for example a close request arriving while the logout question is already open.

The implementation file has to include ClickableLabel, DateLine, MainRules, MenuIcons, WebPane, AttendantsPage and the session manager. The log view is a GridQuery (SqlLog) feeding a QSqlQueryModel (DSLog) shown in a QTableView. The tests should pin down several things:
- the window's initial size, centring, font and header texts and colours;
- that the clock writes the date line;
- which attendants can reach the users entry;
- that the log grid shows only the attendant's own rows, newest first, and stays empty on a query error;
- that a close request is refused and asks the question;
- that the session-end path writes "OFF" to WHATS_LOG.